The 2026 remittance tests only run against a partitioned database, where tables carry a DB column and a partition table exists. Clients on an older, single-client database without that structure are not covered. Any query that writes a partition condition or join by hand would fail there, and nothing would catch it. I want the 2026 remittance suite to also run the four remittances on such a database and confirm that each one writes the same files, status rows and error logs as on the partitioned one. The one expected difference is that department keys number the single client "00" where the partitioned files use "01".

Today the 2026 remittance test runs the four remittances one after another through ConfereRemessas. Each written file is compared with the expected file returned by EsperadoEm for the remittance's folders, then the status rows and the LOG_MIRVA.XML log are checked. All of it runs on the partitioned fixture database. The shared fixture is gaining a semParticao flag, which has to be set before the prepare step. With it set, the database is turned into one without the partition structure, and the tables that still carry DB are recorded in tabelasAindaComDB. So the 2026 remittance test can reuse the same flow with the flag on.

I don't want to keep a second set of expected files for the unpartitioned case. The only known difference is the department key, which begins with the client's partition: "01" on the partitioned database and "00" on one without partitions. So I'll add a small Esperado helper that reads the expected file and, when semParticao is set, replaces "<idDepartamento>01" with "<idDepartamento>00". ConfereRemessas will call that helper for every file. The existing tests keep the flag false, so their comparisons don't change. The status rows and logs are compared as before, with no rewriting, because they should be identical.

The new test sets semParticao and prepares the remittance. It then checks that only ADDLOG_CHAMADAS, the tests' own recorder of the audit procedure, still has the DB column. This guards against a half-converted database that would make the test pass for the wrong reason. It also asserts that dm->CadCli->EstruturaDB() reports false, so the code under test really takes the no-partition path. Only after that does it run ConfereRemessas. The 2025 suite and the query-opening tests get matching coverage elsewhere.